Panels cannot yet declare a momentary button that sends a short gate pulse, or a step-row button that lights while the node plays its step. Described view widgets also always point at the start of their state member, so a widget cannot show one element of an array, such as a single lamp in a grid. Sequencer-style panels need all three.

Today widgetKindOf maps ParamWidget values only to IntKnob, Toggle, Dropdown and Fader, and anything else falls through to Knob. A new ParamWidget::TriggerButton or SelectButton would therefore quietly become a knob. I need explicit cases for both. In knobWidget, a SelectButton also needs to know which step it stands for, so I set config.select_button.number from k.element. The widget's current step is not known when the widget is built. The node's own setupGUI fills config.select_button.current with a pointer to its step counter afterwards. TriggerButton needs nothing extra here; the test helper expects its defaults for active_until and pulse_length.

In describedWidget, non-text values take d.at(state) as they are. I add d.offset in bytes, doing the arithmetic through a char pointer, so that a descriptor built for element k of an array member lands on that element. Descriptors that never set the offset must still point at the member's start, so it is worth checking that the default offset is zero. The Text branch keeps ignoring the offset. Tests should check that value.ptr matches the field address at the element index, and that the select-button number matches the element.